Constant names across the codebase follow no single style. Some are SCREAMING_CASE, like FORBIDDEN_CHARACTERS, MAX_NAME_LENGTH, the NAME_TOO_LONG messages, the usage tables and the password-hash parameters. Others carry a "k" prefix, like kLogo and kTable. The mix makes the code harder to read and review. Constants should use one PascalCase convention, matching how types and functions are named. Behaviour must not change.

Today the Users class exposes FORBIDDEN_CHARACTERS, MAX_NAME_LENGTH, NAME_TOO_LONG_EN and NAME_TOO_LONG_ID. The users source file has RMUSER_USAGE_* and PASSWD_USAGE_* tables, the setup wizard has PROGRESS and INSTALL_SCREEN, PasswordHash has SCHEME, ITERATIONS, SALT_BYTES and MAX_ITERATIONS, and the logo and command table use kLogo and kTable. I am renaming all of these to PascalCase: ForbiddenCharacters, MaxNameLength, NameTooLongEnglish and NameTooLongIndonesian, RmuserUsageEnglish and the rest, Progress, InstallScreen, Scheme, Iterations, SaltBytes, MaxIterations, Logo and Table. I am spelling out "English" and "Indonesian" rather than keeping the _EN and _ID suffixes, because the abbreviations read poorly once the underscores go. I am not using a "k" prefix, because the goal is one convention, and PascalCase already matches the class and function names.

This is a pure rename, so values, types and comments stay as they are, apart from the one comment that cites MaxNameLength by name. Every use has to follow. The Users members are read from the users source and from Setup::UserSetup. PasswordHash's constants are probably read in its own implementation and in the benchmark, and that still needs checking. The build is the real test here: any missed reference fails to compile. The existing tests for name validation, hashing and command matching should pass unchanged.